Edit > Insert Block today only opens a bare text box titled Function-Addgate that asks for a block name. Users cannot browse libraries, see which blocks exist or check what they picked before placing it. Insert Block should open the block selection dialog ("Baustein auswählen") instead. It should have library and block lists, a name field (Auswahl), and a preview of the chosen block. Built-in gates (And, Or, Read-Record, …) must still be typeable under "Standard". While the dialog is open, the status line should explain what to choose or type. Placement after OK works as before.

Right now Edit > Insert Block shows a dialog named Function-Addgate with one field. The user types a name such as And or Write-Record and presses OK. Then the usual placement runs: the Number Of Inputs prompt, the block following the mouse, a click to drop it. The only help is the dialog's own text, "Name of the block to insert: a built-in gate (And, Or, …". Nothing lets the user pick a block from a library or see it before it lands on the sheet.

The project already has a block selection dialog, reached through ls_SelectLogic, with a Bibliothek list, a Baustein list, an Auswahl field and a preview area. When a preview is wanted, the dialog builds a gate for the entry (ls_PreviewBlock) where the picture is drawn, never in the project, and deletes it when the dialog closes. Without the flag the area stays empty (ls_NoPreview). I would rather send Insert Block through this dialog than grow the text box into a second, weaker chooser. It already knows the libraries, and the preview comes with it. The Insert Block road sets the preview flag. Other callers keep calling it without the flag and see no change. SelectFlags.preview has to be back at 0 once the dialog ends, so later selections are not affected.

Typing must keep working, because every existing script places gates by name. So under the Standard library the Auswahl field takes a built-in gate's name, and the preview follows what is typed. A name that no library holds leaves the preview empty and must not raise an error while the user is still typing. A block chosen from a real library, such as ZRLFB02 / WAITV3, is placed through the same move-and-click. Its own setup dialog (Wait) then follows, as library blocks already do. Cancelling must leave the project exactly as it was and not mark it changed, since the preview gate never enters the project. On opening, the dialog offers the last block chosen in its Auswahl field. The status line should read "Choose a block and its library, or under Standard type a built-in gate's name (And, Or, ...)." for as long as the dialog is up. That replaces the guidance the old text box carried.

Every script that drove the old dialog needs rewriting, from "dialog Function-Addgate / fill * And" to "dialog \"Baustein auswählen\" / fill Auswahl And". That covers the sheet acceptance tests, the record-gate tests, the driver tests and the general acceptance script. The tools test should read the status line while the dialog is open and now expects three status lines instead of two. The editor-frame preview test should run once through the frame command for Insert Block (237), with the preview flag set, and once through ls_SelectLogic without the flag.

The new sheet test should pin down several things. The dialog's fields report "Auswahl = Text" on first opening. After a library choice they report "Auswahl = WAITV3" and "Bibliothek = ZRLFB02". For the preview I would compare dialog screenshots rather than internal state. The right third of the picture, where the preview sits, should be clearly darker with And typed than with Xyz typed. It should also differ between the And gate and WAITV3, so the preview is known to follow the chosen block.

Finally, the saved project has to hold both blocks: a gate of kind 1 with counts 2/1, and a block of type "ZRLFB02"/"WAITV3". I check the gate with a regex over the mdltool dump, so that exact coordinates do not make the test brittle.